The deskset settings window carries its own copy of form plumbing that the tone plan forms now get from shared helpers. It keeps a private table of number rules, special-cases the 16-bit transmit delay by hand on both load and save, and reads and writes raw absolute byte offsets, while other records describe each field once with its storage. I want the deskset window to use that same shared, declared-once field handling, so a field's position, size and limits live in one place. What the user sees, the validation messages and the bytes written should stay the same.

Today the deskset form code keeps a local NumberRule table of offset, maximum and message, plus RuleOf, StoredNumber, ListIndex and StoreListIndex. StoredNumber and the write loop in WriteDesksetSettings both branch on DesksetField::TransmitDelay, because that value is 16-bit and goes through TransmitDelay() and SetTransmitDelay() while the others are single bytes. Every offset is an absolute image address, and flags are read as Get(...) != 0. The tone plan forms already build on a FormFields header in the deskset folder with NumberField entries and per-field storage. So the deskset window is the odd one out, and the layout header is being rewritten to describe deskset fields relative to the block start.

That rewrite is what makes the local code unworkable. Once kTransmitDelay declares its own U16 storage and kRelayLatching is a row of four, the transmit delay no longer needs a special case: the shared number helpers can read and write by the field's declared storage. I would rather drop the private table and helpers than teach them about the new field descriptions, because a second copy is exactly what drifts. The rule table becomes kNumbers, an array of the shared NumberField with an explicit minimum of 0 next to each maximum, and the messages are kept word for word. Load goes through LoadIndex, LoadFlag and ShowNumbers. Write goes through StoreIndex, StoreFlag and StoreNumbers. Range validation goes through CheckNumbers. DesksetNumberMaximum reads .max from kNumbers and casts it to int.

Some things stay as they are. The positive-integer parse check still runs first for every number with kNotAPositiveInteger. The mute timer keeps its own path: it is shown through MuteTimerList by its decimal string and written as a byte from ParseDecimal. Relay latching is still a per-relay loop, but each relay now uses kRelayLatching.At(relay). MakeSingleChannel, MakeFourChannel and the type write in WriteDesksetSettings switch from Set to SetU8 with the field descriptions.

There are edge cases to check. The old StoreListIndex left the byte alone when no entry was selected (a negative index), and I need to confirm the shared StoreIndex does the same. The old range loop called Check once per field in DesksetField order. Now I take one combined result from CheckNumbers and call result.Check with its field and message, so I need to make sure it picks the same first failing field, with the same message, that Validation would have kept before. I also rely on result.Check returning the result so it can be returned directly. The transmit delay limit of 500 fits in U16, and casting max to int is harmless for these limits.

Other code has to follow. DesksetSettings now has to add the block start to the relative offsets, probably inside its U8 and SetU8 accessors. Tests that poke the image directly, such as the document save tests, need Absolute(kMuteTimer) instead of the bare constant. The include moves from the deskset folder to the common one, as it does for the tone plan forms.

Tests should pin down a full round trip: load, edit, write and reload every deskset field. They should check that the transmit delay lands as two bytes at its offset, that each relay latch hits its own byte, and that a missing list selection keeps the stored byte. Validation should give the same field and message for an out-of-range value in each number, and DesksetNumberMaximum should still return 60, 500 and 60.